The test frontend that drives the core cannot exercise what the core is about to support. It only loads without content, reads the joypad on port 0, and ignores sound entirely: it never hands the core any audio callbacks. We now want tests for loading a run from content in memory or by path, for a second player on port 1, and for the sound the core produces. The test frontend should also answer environment calls the same way the separate case-playing tool does, so the two cannot drift apart.

Today the fake frontend keeps its own copy of the environment handling. A private `answer` switch records calls into `environment_calls`, `pixel_format`, `descriptors`, `options_v2` and `variables`, and answers the seed from `seed_value`. It consults a stored `settings_` for the options version. The case-playing tool has a second, smaller switch with its own `xrgb` and `shutdown` flags. Two switches over the same commands will diverge as the core asks for more, so I want one shared environment class. The fake frontend derives from it, and the tool embeds it as a member.

Deriving keeps the test code unchanged. Tests already read `frontend.descriptors`, `frontend.descriptor_texts` and the seed value as public members, and inheriting makes those come from the base. The constructor now copies `options_version` and `accepts_xrgb8888` from the settings into the base instead of storing `settings_`. It also hands the base a log callback. The base then presumably owns a member named `log`, so the static callback becomes `log_line` to avoid clashing with it. The tool now tells a shutdown happened by comparing a `shutdowns` counter taken before the runs with its value after each run, rather than resetting a flag. The fake frontend should probably keep `shutdown_runs` recorded in the same way, and that still needs a look.

For content, I add two loaders. One takes text and a path, defaulting to a `.pbrun` path. The other takes only a path, with no data. The in-memory text must outlive the `load_game` call, because a core with `need_fullpath` false may keep the pointer. So the frontend stores it in `content_` for as long as the content stays loaded. Passing a null path should also work, to cover cores that ignore the name.

For two players, `run` takes a second mask, and `held_` becomes a two-element array. The input query now treats both port 0 and port 1 joypads as legitimate, so `foreign_input_query` only flags other ports or devices. Its comment changes to match.

For sound, I resolve `retro_set_audio_sample` and `retro_set_audio_sample_batch` and register both callbacks. The batch callback records how many stereo frames each call carries in `audio_batches`. The single-sample callback bumps `single_samples`. Either one sets `audible` when any value is nonzero. The batch callback should return the frame count it was given, so the core does not think data was dropped.

Tests should pin down several things. `valid_extensions` is "pbrun". Descriptors cover the same six joypad ids on both ports and on no others. A loaded run behaves as expected, and a path-only load is handled. The core sends sound through batches rather than single samples.